The comment above the own-window check in the X11 destroy watcher appears twice, in two wordings that disagree, and one wording misstates how Qt reuses window ids. I want one accurate comment, with the includes in sorted order.

When a DestroyNotify arrives, the filter collects the callbacks registered for that window and erases them from `watched`. It then walks `own`. For each entry it fires the callback only if the widget still exists, has a `windowHandle()`, is visible, and that handle's `winId()` equals the destroyed window. The comment above this loop is doubled. The first version says Qt may make a new window "under the same id", which is not what the check relies on. When Qt destroys and recreates a native window, the handle reports the new id, so the old id stops matching and our callback stays quiet. I am replacing both versions with one sentence that says exactly that: our window counts only while it is the one Qt shows.

The condition itself stays as it is. Only the comment and the include order change in this file, so behaviour should not change. `QPointer` moves after `QGuiApplication` alphabetically. A companion source file gets the same kind of tidy-up: `User32.h` moves after `Runtime.h` and a stray blank line goes. No new test is needed, but the build should still pass. Any existing test of Qt recreating a window should keep passing unchanged.